A second place that decides whether a stand file without a byte-order mark is UTF-8 or ANSI uses its own check, which can disagree with how the loader actually reads the file. For example, a UTF-8 file with a stray high byte may be treated differently. Both places should reach the same verdict, so a file is never read one way and then handled as if it had been read the other.

Today gf_loadStandFile surveys the bytes with lf_surveyUtf8 and reads the text as UTF-8 when there is no stray byte, or when there is at least one valid UTF-8 sequence. Only a text of lone high bytes and nothing else goes to the ANSI code page. lf_textForm in another file decides the same thing differently. It combines gf_detectCharsetOfText with its own lf_hasUtf8Sequence scan, and those two are not guaranteed to agree with the survey. The cause of the mismatch is this duplicated rule.

I will lift the loader's condition into a public gf_standTextIsUtf8(text) next to gf_loadStandFile, declare it in the header with a comment tying it to that decision, and use it in the loader's if. Then lf_textForm can call it and drop lf_hasUtf8Sequence and the charset detection. I prefer that to patching the private scanner, because one function keeps a single rule for both callers. The survey in the loader is still needed for the stray-byte line report, so calling the new function there surveys the text a second time. That is a small cost. While in this file I will also hoist the span choice in gf_flagSlip into a named local, which is only for readability. Tests should cover pure ASCII, valid UTF-8, UTF-8 with a stray byte (still UTF-8, with the stray byte kept), and lone high bytes only (ANSI). Both paths should give the same answer for each.